The long kill tests interrupt in-place edits (travel, dedup-time, dedup-xy) at points spread evenly over a run. That spread almost never lands on the final switch from original to result, which takes only the last few milliseconds, so the riskiest moment goes untested. Those tests should also kill runs during the switch itself. Separately, the Area Added scale run at 95 and 50 percent takes far too long, so that run needs a much lighter setting.

Today each KilledLongEdits test calls killAtPointsOf with kKillFixes fixes and kKillPoints kill moments. The helper times an uninterrupted run and kills the process at even fractions of that duration. The switch happens only at the very end of a run, so even spreading hardly ever catches it. The helper is gaining an optional switchPoints count. For those extra points it waits until the edit's journal appears, then kills the process after steps 0.5 ms apart. I add a kSwitchKillPoints constant of 16 beside kKillPoints and pass it in all three tests. The smaller kill-test file gets 4 switch points in the same way. One edge case: if the process ends before the journal shows up, the wait loop stops anyway, so a fast run does not hang the test. The checks that follow each kill stay as they are: the next orvex run must leave either the original or the result, and every file must still be readable.

In the scale suite, mcp_area_added runs with "95,50". Area Added rewraps the hull for every ring vertex at every removal, so at 100,000 fixes those percentages are far too costly. Dropping to "99.9" means about 100 removals, which already takes minutes of CPU. I leave a comment saying why, so nobody raises the percentage again without knowing the cost. The other scale runs keep their arguments.